The user-level UI tests that drive the zoom box and the Options dialog with injected mouse and keyboard input fail now and then on a slow or busy machine, even though the program behaves correctly. Right after a synthetic click or some typed keys, the tests check focus, field text or the selected tab. Sometimes the input has not been processed yet. These tests should pass reliably on a loaded machine. When they do fail, the failure message should say what state was actually seen, such as the text the field ended up with, so a real regression can be told apart from slowness.

At present the tests assume injected input has been handled by the time control returns. `ZoomBoxTypedWordsAndCentredText` clicks the edit and immediately asserts `GetFocus() == edit`. It types a word and compares `window_text(edit)` at once. After Enter it calls a fixed `settle()` and then checks the status pane and the focus. `OptionsApplyOnlyAfterAnEdit` asserts `TCM_GETCURSEL` straight after clicking a tab, and it types into the JPEG field without first confirming that the field has focus. Synthetic input goes through the system input queue and is only dispatched when we pump messages. On a busy machine a single `pump()` or a fixed 120 ms settle can come too early, and the tests fail spuriously.

Making `settle()` longer everywhere would slow every run and still guess. Instead I want a helper that pumps messages, checks a predicate, sleeps 10 ms and repeats, with a cap of about two seconds. It does one last pump and check before giving up. It returns a bool, so each call site keeps its own ASSERT or EXPECT and its own message. On a healthy machine it returns almost immediately. I make it a template taking a callable, so lambdas capturing `edit`, `tab` or `jpeg` work directly.

Each racy check gets this treatment. For the zoom box, I wait for focus before typing. Otherwise the HOME/END/characters could land elsewhere, so that stays an ASSERT. I wait for the text to match and stream the actual `window_text(edit)` into the message. After Enter I wait for focus to reach `fs.view` instead of settling, and only then read the status pane. This assumes the status pane is updated by the time focus moves, which probably holds because both happen while Enter is handled, but that needs a look. For the tabs, I wait for the selection. Then I keep a `settle()`, because the Apply-disabled check is a negative condition and cannot be polled: waiting for "still disabled" would pass at once. For the JPEG field, I add a wait for focus before pressing End, then poll for "900" and report the real text.

The tests should still fail for real regressions. If a click never focuses the edit, or a character is refused, the two-second cap ends the wait, and for a refused character the message shows what was seen. The double-click avoidance by alternating the x offset stays as it is.